Two robustness problems in the zstd stream. Deleting a stream that was opened but never closed leaks libzstd's compression and decompression contexts, and the sanitizer leak checker flags it. A base read that returns more bytes than requested can also run past the input buffer. Both should be handled without crashing or leaking.

Right now ek_stream_zstd_delete only calls std::free on the handle. If nobody closed the stream, the ZSTD cstream and dstream it holds are never released. I'll make delete free both contexts when *handle is non-null, and leave the nullptr checks in place. I'm assuming ZSTD_freeCStream and ZSTD_freeDStream accept null, so a stream opened for only one direction is fine. Close probably frees the same pointers, so I still need to check that it nulls them. Otherwise delete after close would double-free. Delete flushes nothing to the base. It only releases memory, and I'll say so in a comment above it. The test should open in write mode and in read mode, delete without closing, and expect the handle to come back null. The leak checker does the rest.

In ek_stream_zstd_read, the refill branch passes ek_stream_read's count straight into ZSTD_inBuffer. A count larger than refill would point decompression past z->buffer. I'll clamp got to refill and keep returning negative errors unchanged. Elsewhere ek_stream_copy_stream and copy_stream_to_end treat an overclaim as an error. Here, clamping is enough to keep the buffer bounds intact.